The field's angle helpers, sine and cosine of degrees, use the standard library's trig. Its low bits can differ between platforms and compilers, so ball flights, shadows, splashes and anything else driven by these angles can come out differently on different machines. The field geometry should give bit-identical results everywhere, so that game play is reproducible across builds.

Right now sinDegrees and cosDegrees in the field geometry header convert degrees to radians with the header's own kPi and call std::sin and std::cos from cmath. The pi is fixed, but the library's transcendental functions are not guaranteed to round the same way on every platform. Every throw velocity, swing offset and cloud spread that goes through these helpers can drift by an ulp or more, and over many frames that can diverge. The project has a portable_trig header under script, which is probably already meant for deterministic results, so I'll call portableSin and portableCos from it and drop the cmath include. I won't write a second implementation inside game.

The sprite geometry code applies skew and rotation with std::sin and std::cos, so I'll switch it to the portable versions too. Other direct cmath trig calls in game code probably still need a look. A test should pin sinDegrees and cosDegrees at chosen angles, such as 0, 90, 180, 270, negative angles and angles past 360, to exact expected bit patterns, and should check that they match the portable functions.